The chart page of the printed report is still written through the toolkit's PDF engine, while the table's pages already go through the program's own PDF output. With dense curves the chart page is slow there, and qmx-cli report picks a different writer depending on whether only the table is printed. The report should be written by the program's own PDF output throughout, with the chart page looking the same as before. The report benchmark should measure the chart that way too, and also the old toolkit path, so the speed-up can be checked as a ratio, as it already is for the table.

Right now WritePdf in the benchmark takes `table`, `channels` and `asBefore`. It sends the pages to `platform::WritePdf` only when `own = table && !asBefore` is true. Every chart run, and every table run in the before style, goes to `platform::PrintToPdf` on the toolkit's engine. The header comment says the same: the chart page stays on the toolkit's engine. Once qmx-cli report sends every page through `platform::WritePdf`, this benchmark no longer measures what the command does for the chart. It also has no figure for the old chart path to compare against.

The writer choice becomes a single condition: `asBefore` selects `PrintToPdf`, and anything else selects `WritePdf`. The plain chart benchmarks then run on the own output, as qmx-cli does. For the ratio I add two chart benchmarks in the before style, at 8 and 64 channels. They are registered in milliseconds with three iterations, like the existing chart ones. For the chart, "before" means the same page drawn by the same code through the toolkit's engine. That is still the path the window uses when it prints to a printer, so it is a real baseline and not an artefact kept only for the benchmark.

The catch is that `asBefore` also switches two other things in the loop. It makes the page count come from `before::PageCount` and the page callback call `before::TablePage`. Both of those reproduce the old table drawing. If I only flip the writer condition, a chart run in the before style would draw table pages, and the comparison would be meaningless. So both places must test `asBefore && table`. A chart run in the before style then takes its count from `ReportPageCount` on the A4 rect and draws through the normal page call, differing from the plain chart run only in the writer. I would rather do this than add a third flag to WritePdf, because for the chart "before" has only one meaning. The slowest-page timing and the error path stay the same for all runs.

The header comment has to say the new arrangement. Both parts are written by the program's own output. The table's before runs use the old per-cell drawing on the toolkit engine. The chart's before runs use the toolkit engine as the window uses it. Elsewhere, the comment in RunReport about needing no screen should drop the mention of the toolkit's PDF writer, since only its fonts remain in use there. The print header's description of who uses PrintToPdf also needs a look. The test layering rules have to let the tools tests reach `platform/pdf`.

Moving the chart page is only acceptable if the output does not change. The own writer probably needs to close polylines that return to their start, as the toolkit does, so the printer sees a join rather than two caps. It probably also needs to follow the toolkit's rounded advance for fixed-pitch faces, so long lines of text do not drift.

A test should draw one chart page through both writers, render it at 600 dpi, and compare the pixels. The page should cover the awkward cases: many channels sharing colours, each with its own shape; spikes far beyond both ends of the scale; gaps from status codes; a channel that ends early; and a single reading between two gaps. Curves, shapes, grid dots, rules and frames must match exactly. Text may differ only in antialiasing inside each word's box.